When a requested font family is not installed, the lookup falls back to the generic kind: serif, typewriter, or sans for anything unknown. It first tries Windows' own font files for that kind. If none of them exist, it takes the first face in the font folder that opens, whatever kind it is. On a machine without the usual Windows fonts, "_serif" or "_typewriter" can end up as a sans face, or the reverse. The fallback should prefer a face whose family name matches the wanted kind, such as "DejaVu Serif" for serif, and take an arbitrary face only as a last resort.

Today `family` tries an exact family match first, comparing lowercased family names across the folder. If that fails, it makes one call to `firstFace` with the generic file list and an accept-everything predicate. `firstFace` walks the named files and then every file of the folder. So once the preferred Windows files are missing, the result is simply the first face in folder order that opens, and the wanted kind plays no part in it. That is how a serif request can land on a monospace or sans face.

I want three tiers. First, only the named Windows files for the kind. Then any folder face whose family name signals the kind. Then any face at all. To stop the first tier from sweeping the whole folder, `firstFace` needs a way to skip its folder pass. I'll add a flag that defaults to true so the existing callers keep their behaviour. The kind test only looks at the lowercased family name. Serif means "serif" without "sans", so "Sans Serif" does not count. Typewriter means "mono", "courier" or "consol". Sans is anything without "mono" that either says "sans" or does not say "serif". Non-generic names still map to "_sans", and the cached entry in `store.families` still records whatever face is found, including a null one.

The later tiers may open every folder file up to twice more. `openFile` probably caches through the store, but that needs checking before I rely on it being cheap. A test should use a folder with none of the Windows files, holding a sans face that sorts first and a serif face after it. Asking for "_serif" must return the serif face. A second test should cover the last resort: a folder with no face of the wanted kind still returns some face rather than nothing.